Two test suites each build random multi-line stock documents with their own copy of the same loop. The copies fill in goods code, name, quantity, prices, amount and expiry per line, then the header totals. They have already drifted apart: only one sets the book quantity. The crowd test's builder should share one generator with the posting tests, so a fix or new field lands in both places.

Right now `documentOf` in this file sets the number, proposed-number flag and operator. It then picks a line count (the given `lines`, or 1 plus `rng.bounded(8)`) and a random starting goods index. Each line gets a `crowdGoodsCode` with wrap-around over `goods`, a quantity of 1 to 3, `kCrowdCost` as list and unit price, and a fixed 2027-06-30 expiry. The header gets the five totals (合计数量, 合计金额, 应付金额, 实付金额, 欠款金额 = 0). The posting test's copy is nearly identical but passes `kDocCost`, uses `docGoodsCode` and also sets `bookQuantity`. I'll move the loop and the header totals into one shared `randomDocument` under support. It takes the rng, line count, goods range, a code function and a unit cost, so each suite keeps its own goods codes and cost. Each caller then layers on what is specific to it: number, operator, and the flow entry for posting.

The line count still has to be resolved here, because this caller can force a fixed count through `lines`. I resolve it before the call, so the rng draws still happen in count-then-start order. Number allocation doesn't touch the rng. I still need to decide whether the shared helper sets `bookQuantity`. This file never did, so setting it for crowd documents has to be checked as harmless. A test should pin down that the header totals still equal the sum of the line quantities and amounts. It should also check that a given seed still produces the same goods codes.